The dialog template and test sources don't match the project's clang-format style. Wrapped style expressions, over-long lines and single-line if/else bodies are scattered across files, so any touched file picks up unrelated whitespace churn. We want these files formatted consistently, with no change in behaviour.

In MakeProgressTemplate the t.style expression (DS_SETFONT through WS_SYSMENU) wraps onto a second line. The formatter, with its wider column limit, keeps it on one line. MakeAssociationsTemplate has the same split. Elsewhere the opposite happens: test lines such as the range-for over WS_POPUP…DS_3DLOOK and the has(style(1), …) check run past the limit and need wrapping. The probe file's LogTemplate initializer needs one element per line, MESSAGE_HANDLER needs its indentation moved to the formatter's choice, and the if/else bodies in the escaping loop each need their own line. All of these are plain formatter output, so I'll run clang-format over the files rather than hand-edit them.

Nothing semantic changes. The same flags are OR'd together and the same controls and test assertions remain, so the existing ProgressTemplate tests, such as DialogFrame's style checks, are what confirm this. No new test is needed. I'll check that the macro re-indent compiles unchanged and that the build and tests still pass.